The slot lists show event descriptions such as "MIDI: Note On 60, Vel 100, Chan 1 [port]" or "RELAY: Relay 2 …" in English no matter which language the user picks. Only the "empty slot" text gets translated. Everything else in the descriptions stays untranslated: the kind prefixes, "Chan", "Vel", the byte counts, the MIDI message type names, the relay action names, the system event names and the port names. Every word a user sees in a slot description should go through translation, the same way the rest of the interface does. The translation coverage test should also exercise filled slot lists so that missing strings get caught.

Right now describeEvent and describeMidiEvent build plain English strings by concatenation. Examples are "MIDI: " + the MIDI description, "Chan " + a number, ", Vel " + a number, and QStringLiteral texts like "MIDI SYSEX: %1 Bytes [%2]", "RELAY: Relay %1 %2" and "SERIAL: %1 Bytes". The only text marked with QT_TRANSLATE_NOOP is the "empty slot" fallback. The slot list panel passes the whole result through CoreText::display afterwards. That can only look up a finished sentence, so a composed string like "MIDI: Note On 60, Vel 100, Chan 1 [...]" never matches anything in the catalogue. That is why only the empty-slot case appears translated.

The translation has to happen on the pieces before they are assembled. This code sits in the core layer and probably should not depend on the GUI's translation helper. So I let callers pass a translate function into describeEvent and describeMidiEvent. The EventRecords::Translate type gets its own declaration in the header. A small translated() helper returns the text unchanged when no function is given, so core callers and tests that want raw English keep working. Inside each function, a local lambda t wraps that helper to keep call sites short. describeEvent forwards the same function to describeMidiEvent.

Each fixed phrase becomes a QT_TRANSLATE_NOOP("Preset", ...) literal with %1/%2 placeholders rather than a concatenated string. Translators then get whole phrases like "Chan %1" or "MIDI: %1" and can reorder words. The table lookups also go through t: the midiMessageTypeNames entry, the relayActionNames entry, the systemEventNames entry and portText's result. Those tables are defined elsewhere. I still need to check that their entries are marked in the same "Preset" context, or the lookups will find nothing. portText can produce "Unknown Port %1" already filled in with a number. That filled-in string won't match a catalogue entry, so it will probably fall through as English unless the display function handles unmatched text gracefully. I'll check that rather than assume. The purely numeric parts stay untranslated, as do the ", " separators and the bracket around the port.

The edge cases keep their existing branches. A port below 1 gives "<No Midi Data>". A SysEx code with no pool entry gives its own "names no SysEx entry" message, and a SysEx length byte below 1 or above SysexMaxMessage + 1 gives the "? Bytes" variants. The serial branch has the same kind of length check. Relay actions outside the table fall back to "Action %1", and the macro toggle pairs apply above MacroFirstCode + 11. Each of these messages now gets its own translatable literal, so none of them is left behind. I have to keep the .arg order matching the placeholders, especially for the two-argument SysEx and relay strings.

The slot list panel changes from wrapping the result in CoreText::display to passing &CoreText::display as the translate function. Any other callers of these two functions probably still compile only if the new parameter has a default. I'll check the header declaration for that.

For the test, the existing everyShownTextIsTranslated walk over the function tree only sees empty slots in a fresh preset. I'll fill the preset with RandomImage(1) and call parseImage, so that events of every kind appear in the slot lists and their descriptions get checked for translation markers. Filling the image also changes the name field on the general page, so the later step that types "x" to mark the preset edited should select all first. That way the edit replaces the random name instead of appending to it.